The MSE sessions and the WebRTC sessions each carry their own copy of the step that follows a tier decision. That step moves the viewer counts between tiers, switches the H.264 sink and records the low tier's bit-rate wish. Each also has its own copy of the rule that turns the feed's sink into a reported tier and frame rate for status and describe output. The copies are already drifting. The WebRTC side has a private helper the MSE side lacks. Both transports should follow a decision and report their tier the same way, from one place, so the two cannot disagree.

In the MSE session's `look`, once the controller has decided, the code checks whether `decision.tier` changed from `before`. If it did, it moves one `VIEWER_MSE` count from the old tier to the new one with `viewers_tier` and calls `feed_switch_h264_sink` with the matching feed tier. Then, on every tick, it calls `feed_set_low_tier_wish` with `low_kbps` on the low tier and 0 otherwise. WebRTC's `adapt` does the same with `VIEWER_WEBRTC` and a local `feed_tier_of`.

`send_status` here and `webrtc_session_describe` there both ask `feed_sink_tier` which sink is really in use, since a move waits for a key frame. They map that to a tier and choose `feed_low_fps` or the configured fps. I'll put both steps in a shared tier-follow module. The first is a follow call that takes the feed, the src, the viewer kind, the previous tier and the decision. The second is a query that returns the tier actually being sent and writes its fps through a pointer. The alternative is to keep `feed_tier_of` in WebRTC and copy it into MSE, but that keeps two copies of the counting logic, which is the very thing that drifts.

The order in `look` has to stay the same. The follow call comes before `skip_to_key_frame`, because the low sink must be in place before we skip to its key frame. The status must still report the sink in use, not the decided tier, so the query has to go through `feed_sink_tier`. The other callers also need a look. A test should pin down several things. A switch moves exactly one viewer count, and a repeated decision moves none. The wish is 0 on main. The followed tier and fps match the sink until it actually switches.